Changing the training folder while a look run is starting can split that start across two folders. The start reads the old folder, and the setting then changes under it. A stop issued during a start also returns as soon as no run is working. The start can then still write files or hand over a run while Tarn closes. A folder change should land wholly before a start or be refused. Stop should wait for a start in progress, and closing should leave no half-made run behind.

Today set_folder checks busy_reason() and then writes train.folder, and start_look reads folder() before it takes the working slot. A folder change can slip into that gap. The start keeps the old path, while set_folder sees no busy trainer and moves the setting. I want one ordering point between the two. My plan is a new folder_mutex_ that set_folder holds from its busy check through the settings write, and that start_look holds from reading the folder until the StartSlot is taken. A start that read the old folder then already holds the slot when set_folder's check runs, so the change is refused. A later start reads the new folder. I won't widen state_mutex_ for this, because that lock is meant to be released before any file work. Lock order becomes folder_mutex_, then state_mutex_, and I'll note it in trainer.h and at the top of the files.

stop() currently polls only working_, so it returns while a start still holds starting_ and goes on doing file work. I'll make it also wait on starting_. A stop that checked before the slot was taken won't wait, so start_look should re-check shutdown_ right after taking the slot. It should check again before save_run, and if cancelled, remove the run folder. Tests should cover two things. A stop during a start polls until the start clears and no run is spawned. A folder change racing a start either is refused or the task sees the new folder, never a mix.